The "Taken On" field and the date column of "Export List" both read only the EXIF digitizing date. A photo that has a shutter time (DateTimeOriginal) therefore shows the wrong moment, and a photo with only an IFD0 date shows the file time. Both places should use the first real date among DateTimeOriginal, DateTimeDigitized and IFD0 DateTime, and only then the file's modification time, formatted the same way in each. "Update Photo" also should not tie up the window while it runs.

This file currently holds three tool-bar actions. For "Update Photo", btnUpdatePhotoClick and updatephotos each build a TPhotoUpdater. ConnectUpdater wires it to the window: it reads the save check boxes and panel fields, drives bstatus and progressbar1, and routes messages to appdialogs. The run then goes synchronously inside a ButtonsOff scope. Afterwards mCommand and mOutputs are copied back and RescaleGauge restores the gauge. "Export List" builds a TCsvExporter whose getdate hook forwards an EXIF date string and a path to TForm1::getdate. The panel did the same with EXIF_DateTimeDigitized, so both showed the digitizing time or the file time, and never the shutter time.

The fix for the dates is to decide "taken on" once, as a moment, and format it once. The panel now calls photoinfo::TakenOn and photoinfo::DateText with the window's formats. The export should agree, so I am changing the exporter's getdate hook to take a QDateTime that has already been chosen. Here the hook just becomes photoinfo::DateText(takenOn, formats), and the exporter probably needs to work out that moment itself. I could keep the string-and-path hook and teach getdate to try the other tags. But the exporter would then have to pass three strings plus a path, and the choosing logic would live in two places that could drift apart. A single moment keeps the order of preference in one spot, and the date text in the CSV matches the panel for the same photo.

"Update Photo" moves out of this file. The run is becoming something the window can watch, since the tests now wait on updating() after a click. The run also has to know which panel fields the user edited. That calls for the edit tracking in the panel code and for state that outlives one click, so this file is the wrong home. This file drops BitBtn1Click, btnUpdatePhotoClick, updatephotos, SelectedPhotos and ConnectUpdater, along with the now-unused headers: photoupdater.h, the widget headers, QTimer and algorithm. It gains photoinfo.h for DateText. ButtonsOff and RescaleGauge stay, because the export still uses them, so their comments should speak of the export and its button and no longer of a run in general. The rest of the project still needs a look: the updater must be wired wherever it now lives, and every other caller of the old getdate signature must be checked.

On edge cases, an EXIF date of all zeros or a field of blanks and colons is not a date and must fall through to the next tag. An absent tag falls through too. If none of the three is usable, the file's modification time is used. Only the first 19 characters should count, so that subseconds or zone suffixes do not spoil the parse. The fallback test with all three dates zeroed should still show the file time without an error.

The exporter's error path has to keep working under the new signature. A getdate hook that throws should still abort the export, report its message ("bad date" in the existing test) and leave the old output file in place.

The tests should pin down the order with a data-driven case. It needs rows for all three dates present, a missing digitized date, a missing original, a zero original, only the IFD0 date, and nothing usable, which gives the file time. The CSV test's expected row should compute the moment the same way from exiftool's reading. The existing panel test should compare against DateTimeOriginal. The "Update Photo" test should wait for the run to end before it checks the message and the untouched file.